The PulseAudio wave-in code carries its own copy of the "dispatch the default GLib context until a condition holds or a timeout passes" loop. The main-loop tests carry another copy of the same code. I want a single shared helper that both use, so the logic lives in one place and the wave-in code no longer reaches into GLib directly.

Right now PulseWaveIn::runUntil builds a one-shot GLib timeout source that sets an `expired` flag. It attaches that source to the default context and calls g_main_context_iteration until `done()` is true or the timer fires. Then it destroys and unrefs the source and returns `done()`. The main-loop test file has a near-identical runUntil, which differs in taking an int of milliseconds, passing nullptr for the context, and not clamping the timeout. That is the one place glib.h is needed here.

The other way would be to keep the copy and tidy it. I'd rather declare dispatchUntil(done, timeout) next to PulseMainLoop in its header and implement it there, since that module already owns the GLib coupling. PulseWaveIn::runUntil then becomes a one-line forward, and the glib include goes. The test's runUntil also forwards, converting its int to std::chrono::milliseconds. The old code clamped negative timeouts to zero before casting to guint. The shared helper should keep that clamp, because the wave-in caller passes a chrono value straight through. While I'm here, `api` can be set in its member initializer from mainloop.api(), which is valid because `mainloop` is declared before it. That lets the constructor just connect. The existing tests that drive runUntil should still pass unchanged, which pins down the timeout and early-return behaviour.